After a command runs, the graph window refreshes only one channel's display, even when the command altered samples in several channels. Other edited channels keep showing stale waveforms until something else redraws them. Every channel that a command modifies should be refreshed, whether its length changed or only a stretch of its values.

Today `runCommand` hands `result.changed`, a single `SampleChange`, to `applyChange`. That function returns early when nothing changed. If the length changed, it calls `samplesChanged` for that slot. Otherwise it updates that slot's envelope over `from` to `to`, shifted by the channel's `CorrSmpDelay`. The result type can describe only one slot. A command that writes to several channels, as the work-section operations probably do, can report just one of them, so the envelopes of the others go stale. Merging the ranges into one entry does not work across slots, because each channel has its own delay and its own envelope.

So the command result should carry a collection of per-slot changes, and the handler becomes `applyChanges`, looping over `bySlot`. An entry with nothing in it is skipped with `continue` instead of ending the whole pass. A length change still goes to `samplesChanged` for that slot only, and a value change updates that slot's envelope using its own descriptor's `CorrSmpDelay`. The declaration in the header has to change to match. The result's `changed` field gets the new type, and every command that fills it needs a look. Tests should cover three cases. A command touching two channels refreshes both envelopes over the right ranges. A mix of a length change in one channel and a value change in another handles each correctly. An empty result does nothing.